Two benchmark programs, bench_confirmacao and bench_lista_ordens, each repeat the same steps to create their scratch database from pesagem_template, load their plant rows, and drop it afterward. The connection also leaks if loading the rows fails. I want this setup and teardown shared, with the connection always closed.

Today each bench's main creates the database with "create database … template pesagem_template", connects, runs the plant SQL, and calls PQfinish. If executa on the plant throws, PQfinish is skipped and the connection leaks. Teardown is a copied "drop database if exists … with (force)". I'll put two inline helpers next to conecta in this shared header. One clones the template and loads the plant rows, and it closes the connection on both the normal and the exception path before rethrowing. The other drops the database. I'm using try/catch(...) with rethrow rather than a RAII wrapper because the header has none yet, and the helper is only a few lines.

The vacuum analyze in bench_lista_ordens is specific to that bench, so it stays out of the helper. That bench opens its own short connection afterward to run it. Both mains switch to the helpers. A check should confirm that a failing plant script still propagates its error and the database still gets dropped.